Several source and test files no longer match the project's formatter style. In the bitmap writer, the trailing comments on the header fields are hand-aligned to a column the formatter would not choose, and a few statements run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files brought into line with the formatter's output so that formatting runs are clean no-ops, with no change at all in behaviour or in the bitmaps produced.

FillBitmapHeaders writes the BITMAPFILEHEADER and BITMAPINFOHEADER fields one statement at a time, each with a trailing comment naming the field. Those comments were lined up by hand. The bfType comment on header[0] sits at the same column as the bfSize and bfReserved comments. The info-header comments sit at a column chosen to match the file-header block. The formatter groups trailing comments differently. The header[1] line has no comment, and the "// BITMAPINFOHEADER" line is a comment on its own line. Each of these breaks a run of consecutive trailing comments. So header[0] forms a group of one, and its comment should sit two spaces after the statement. The bfSize through bfOffBits run aligns to its own longest line, which is the bfOffBits call. The info-header run aligns to the longest of its own lines, which is the biHeight line.

Two other statements are simply too long. One is the SetFilePointer call in MoveTo, which moves the cursor in steps clamped to the INT32 range. The other is the ternary in WriteBitmap that picks how many pixels to read in the current piece of a row wider than a block. Both go over the column limit, so the formatter breaks after the assignment operator and puts the right-hand side on a continuation line. I accept that layout. Splitting the expression by hand or adding a temporary would be a code change made only for line length.

I could fix these few spots by hand. That is fragile, because the next formatter run might still disagree on details such as comment grouping. The better course is to run the formatter over the whole file and accept what it produces, so that later runs leave the file untouched. The same applies to the companion files, where the output is also only re-spaced or re-wrapped. In the sized-image tests, aligned constants and the shape and case tables are re-packed. In the POSIX file tests, table columns and nested ternaries are re-aligned and a WriteFile call is re-wrapped. In the Pillow decoding test, the palette map, the JSON string building and the entry initialiser are re-packed. Doing every file in one pass keeps the whitespace-only work separate from any real change.

The main risk in a pure reformat is changing tokens by accident, so I check that only whitespace and line breaks move. In the ternary for the piece width, the condition is still width - done < kPixelsPerPiece and the branches are still width - done and kPixelsPerPiece, with nothing reordered. In MoveTo, the cast to LONG, the null high-part pointer and FILE_CURRENT stay as they are. The INVALID_SET_FILE_POINTER check that follows is untouched. In the headers, every offset and value stays the same: bfOffBits at 10, biSize 40, 24 bits per pixel, BI_RGB, 1000 pixels per metre, and a positive height for bottom-up rows. Only the comment columns move.

Nothing else needs to follow from this. No interfaces, constants or behaviour change, and the comments keep their wording. I should probably check whether the formatter configuration itself is committed alongside. If it isn't, the next contributor may get a different result from a different formatter version.

No new test is needed. The existing ones should pass byte for byte. These include the header-field checks and the plain-shift channel cases, such as 0xFFFF expanding to 248, 252, 248. They also include the block-boundary shapes like 32768 and 32769 pixels wide, and the Pillow round-trip of every pixel. What would actually pin this work down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check keeps hand alignment from creeping back.